The results library dialog can export selected runs as a bundle, but nothing can bring runs back in. A bundle exported elsewhere, or a DAT file from a single run, cannot be added to the library from the dialog. I want an Import command there that takes a bundle or a DAT file and adds its runs, all of them or none, and then shows them in the list. A second problem: the "Start a new library" offer now appears whenever the library fails at all. It should appear only when the file itself is damaged, not when the library's folder simply cannot be made.

Today the dialog's buttons are Open, Compare, Export, Delete and "Start a new library". Delete is enabled only when runs are selected and the library is writable. The "new" button is shown whenever model_.failed() is true. That flag is set in library() when access_.library() returns null. So a path that can never hold a database, such as a file standing where the folder should be, also offers to start a new library, keeping the old file as FILE.bad. There is no damaged file to set aside, so the offer is wrong. The model needs a separate damaged() that comes from access_.damaged(). It should also be set when a file opens but then reads as corrupt: refresh() looks at runs, drives and discs, and if any of them fails it should mark failed_ and take damaged_ from their results. The button's visibility should then follow damaged(), not failed().

For import, the dialog asks WindowDialogs::chooseOpenFile with a filter for *.json and *.dat. It hands the path to a new model call, importFiles, which adds every run or none and reads the list again. The dialog shows any error in a message box and calls refresh(). The model call probably relies on the run-import code in the program layer. A DAT file may not carry a usable date, so the run needs a time from somewhere. Rather than reach for the system time inside the dialog, I take a Clock& in the constructor and pass it through. Tests can then use a VirtualClock, and the screenshot tool has to pass its clock too. The constructor gains a parameter before parent, so every caller needs a look. The main window's caller probably does as well.

Import stays enabled as long as the library is writable, with no selection needed. It is disabled when the library failed or is read-only. An empty path from the file dialog means the user cancelled, and nothing happens.

Tests should cover three things. Re-importing an exported bundle adds its two runs again under new ids, and the filter string is checked. A missing file gives exactly one message. A library whose folder cannot be made reports failed but not damaged, hides "new", disables Import, and still shows a status text. The existing delete expectations grow to match the extra runs.